A firmware update always writes its page image to the same fixed file name in the temporary directory. When two updates run side by side, such as a second window or a leftover from an earlier run, one update can truncate, reuse or send the other's image. The image is also closed before the transfer, so the file sent may no longer be the one that was built. Firmware lengths that do not fit in 32 bits produce a wrong page count. Each update should write, keep and send only its own image and leave other images untouched. Oversized or growing firmware should be refused with a clear message.

Today BuildPageImage opens place.ImagePath(), which is tempDir plus the fixed kPageImageName, with FileMode::CreateReadWrite. An existing Hex.tmp is therefore opened and overwritten. The old test OlderLongerImageIsTruncated confirms this is the intended behaviour. After the copy, both the firmware and the image are reset, so the caller is left with nothing but a path. The page count takes the low 32 bits of the reported length. The comment beside it admits that files of 2 GiB or more fall outside the design, so a large or odd length turns into a meaningless pagesRequired.

The root cause is that the image is identified by a fixed name and not by an open file. I'll give PageImagePlace a per-update name, which defaults to kPageImageName. A new UniquePageImageName function builds "Hex-" plus 16 hex digits from std::random_device plus ".tmp". The image is then opened with FileMode::CreateNew. If a file with that name already exists, creation fails and nothing is overwritten. Truncating in place keeps the shared name, which is the problem itself, so I'm not doing that. Deleting the old Hex.tmp first is also out, because that would touch another update's file.

To make sure the transfer sends exactly what was built, PageImageBuild gains a std::unique_ptr<File> image that stays open. It is set only when pagesWritten equals pagesRequired. A unique_ptr member makes the struct move-only, so the fail lambda needs an explicit PageImageBuild return type and has to return std::move(build). TakeBuiltImage does the check before sending. It looks up IdentityOf on the path and compares it with built->Identity(), and it requires LinkCount() to be 1. If the path is gone, it reports ENOENT. If the file was replaced or gained another link, it reports EEXIST. Each error message tells the person to start the update again. The FileSystem and File interfaces need IdentityOf, Identity and LinkCount. The test's faulty wrappers have to forward these, and the real implementations still need a look.

For size, I bound bytesRequired by kMaxFirmwareBytes from FirmwareDescription.h and compute pages in 64-bit before narrowing. The description reader probably rejects a length over the maximum up front, but the file can still grow during the copy. So if a further page arrives once pagesWritten reaches kMaxPages, failCopy returns the new FirmwareTooLarge failure with EFBIG, naming the limit and the path. A zero-length file still gives zero pages and an empty image, which the existing size cases include. A file that shrinks or grows within the limit still ends in PageCountMismatch. In that case the image stays unset and the existing message is kept.

Whoever calls BuildPageImage has to pick up build.image and place.name. It also has to pass the image through TakeBuiltImage and delete this update's image on failure. The dialog probably needs a PageImagePath accessor for the tests.

The tests should pin down several things. A pre-existing Hex.tmp and an existing Hex-… file keep their exact contents, and the directory then holds three entries. The new image has owner read and write permissions only. A missing firmware file on a second build deletes the image of this update. A temporary directory that is gone is reported. The padded contents still match for every length case.